A text file reader that is told the file's size should report that it is exhausted exactly when every one of those bytes has been served. It should not do so after the first block of a multi-block file, and it should not need an extra empty read. Callers rely on this to know when a file is whole.

The reader is built from an open folder, a name and, optionally, the size the caller already knows. The size-aware path probably treats the end as reached too soon: a file spanning several blocks looks complete once its first block arrives, and a loop driven by exhausted() then stops short. The other possible fault is the opposite, where the reader still waits for a zero-length read before reporting the end. The fix I want is for exhausted() to compare the bytes served so far against the given size. Judging the end from a single read's result, or from whether a block came back short, is what this avoids. I still need to check how the implementation keeps its count, and how it behaves when the file on disk differs from the given size.

The test should write a file several blocks long, 200 KiB of one character. It should then pull blocks until exhausted() says the end has come. Each block must be non-empty, and after every block exhausted() must be true exactly when the running total equals the file size. Once exhausted, a further nextBlock() must return an empty view. Together these checks pin both sides: the end is not reported early, and it is not reported late.